The AVX2 Feistel path keeps only two groups of 8 blocks in flight, 16 at a time. AVX-512 already runs four groups together. I want the AVX2 path to overlap more chains of dependent gathers so it stops being latency-bound, and its output has to stay unchanged.

Right now feistel_groups_avx2 instantiates feistel_groups with Twice<Avx2> as the wide type and Avx2 as the single-group fallback. That gives 16 lanes per pass, and the header agrees with avx2_widest = 16. Each group is a chain of dependent gathers, so having only two chains interleaved probably leaves the gather latency exposed. The AVX-512 side is four groups wide, with avx512_widest = 64 against a width of 16. The simplest way to match that is to nest the existing combinator, Twice<Twice<Avx2>>, so the kernel itself needs no change and I don't have to write a separate Quad wrapper.

avx2_widest has to become 32, and the comment describing it has to move to four groups of 8. The file's header comment needs the same update. Otherwise the caller's dispatch and the kernel disagree about the stride, which breaks any code that sizes buffers from these widths. The words scratch buffer probably scales with the widest width, so I need to check that its sizing follows avx2_widest. Block counts that don't divide evenly still drop to the single Avx2 group. Tests should compare the AVX2 output with the scalar path for counts around 8, 16, 32 and odd remainders such as 31, 33 and 40.